`vormel check` gives misleading or too-thin messages in several cases.

- A missing settings file beside the module is reported as a finding in the file rather than as a command-line mistake.
- An unreadable file is silently checked as if it were readable.
- Any wrong top element is told "letter case counts", even when the file is plainly not a settings file.
- A missing `<RootNode>` or `<positions>` is described as if it were present but empty.
- Template and special fields whose xpath uses "*" get no hint.

Each message should name the real fault, so users can fix their settings.

Today RunCheck handles a settings file that is not there by printing a line to stdout and returning kExitFailed. That is the same outcome as a settings file with errors, yet nothing has been checked. The real fault is the invocation. I want it to go through UsageError, like other command-line mistakes. The message should name the path the module looks for and keep the hint "name one: vormel check FILE". I still need to look at how UsageError maps to an exit status and to stderr, so the tests expect the right one.

Reading the file has a related problem. Right now platform::ReadFile runs late, only to feed the source text to CheckField, and a FileError is swallowed, leaving the source empty. A file that exists but cannot be opened is then half-checked through the parsed document, and the report never mentions that the file could not be read. I will move the read to the front, right after the file is settled. On FileError I will throw a UsageError carrying e.reason(). The later step keeps only the UTF-16 guard: if the bytes hold a NUL, it clears the source so no text-based hints are attempted. A side effect is that every later use sees the same bytes that were checked for openness.

The wrong-top-element error always says "(letter case counts)". That only helps when the name differs from wdx_Vormel by case alone. I will compare FoldCase(found) with FoldCase("wdx_Vormel"). When they match, the case remark stays. When they don't, the message says this is no settings file of the module, which is the likelier truth when someone points check at a data file. An empty found, meaning no root element, falls into the second branch, which fits.

For `<RootNode>` there are two messages to separate. The current warning fires on !root_name || root_name->empty() and always says "<RootNode> is empty", even when the element is absent. I will split out the !root case: anchor it on the settings line and tell the user to name the top element of their files, with an example. The empty case keeps its old wording on the RootNode line. The misspelt-element branch stays first, so a misspelling is not reported twice. `<positions>` gets the same treatment. CheckField only receives the positions string, so I will pass a has_positions flag, computed as positions_node != nullptr at the call site. The starred-field warning can then say either "<positions> is empty" or "there is no <positions> in <settings>".

CheckField currently runs only PathHint on a field's xpath. Template and special fields read differently around "*". So for FieldKind::kTemplate, or any kind where IsSpecial holds, I will also ask StarHint, telling it whether the field is special, and emit its hint at the xpath text. Encoding fields stay excluded, as they are now. StarHint, IsSpecial and FoldCase probably come from the shared reasons header I am including. The local NodeKindName goes away. Whatever name-of-node wording check still needs should come from that shared place. I need to confirm that no remaining call in this file breaks.

Tests should pin down several things:
- the usage-error path and its message for a missing settings file, and for an unopenable one;
- both top-element wordings, a case-only mismatch and an unrelated root such as a data file;
- the absent versus empty `<RootNode>` warnings, each on its expected line;
- the absent versus empty `<positions>` wording on a starred field;
- a StarHint warning on a template field's xpath, with no such hint on a plain field.